Writing the search result file calls POSIX rename and unlink directly, so this code depends on unistd.h and cannot move to another platform. Replacing the finished file and cleaning up the partial one should go through the suite's shared file-operation layer, as other writers are starting to do.

Today toResultWrite writes a partial file, closes it durably, and then calls ::rename to put it over the final path. If either step fails, it calls ::unlink on the partial file and posts the "disk may be full" status. These raw calls are the only reason this file includes unistd.h. The suite now has a file-moves layer under common that provides RenameOver, which returns a bool, and RemoveFile, which returns zero on success or errno on failure. The writer for the log-identity file and the clipboard loader are moving to them in the same way. I want this file to follow, so all platform-specific file calls live in one place.

The behaviour stays the same. A failed rename is still treated as a failure, and RemoveFile's return value is still ignored, just as unlink's was. I swap the include: file_moves.h in, unistd.h out. Before dropping unistd.h, I need to check that nothing else in this file still uses a declaration from it. A test should cover two cases: after a successful write, the result file has the composed descriptor and no partial file is left behind; after a failed rename, the partial file is removed and the function returns false.